The app reads the desktop's colour scheme only once, at startup. If the user switches between dark and light while it is running, the window keeps its old palette until a restart. It should follow the change live, in either direction. To test that, the fake portal used by the tests has to be able to announce a change of scheme while it is running.

The fake portal in this file exports a PortalSettings object whose Read slot answers with the stored scheme_, wrapped to depth_ variants. It registers the org.freedesktop.portal.Desktop service, prints "ready" and then only waits in app.exec(). It has no way to change its answer or to emit the SettingChanged signal. A test of live following needs both, and it needs to pick the moment. So I will have the process read new scheme numbers from stdin. A QSocketNotifier on fd 0 keeps this inside the Qt event loop, which is simpler than a second D-Bus method or a timer. Each line is trimmed and parsed with toUInt(), so a line that does not parse becomes 0, meaning "no preference".

The change slot stores the new scheme, so later Read calls agree with it. It then sends SettingChanged on /org/freedesktop/portal/desktop with the namespace, the key and a QDBusVariant-wrapped value. The application's side wraps its parsing in a schemeOf() helper that unwraps one or two variant levels, so the signal's single wrap should parse. When stdin reaches EOF, fgets fails and the process quits. The test relies on this when it closes the write channel and then waits for the process to finish. The test should drive the scheme 2→1→0. It should check that the palette goes dark, and then returns to the theme's own light Base colour with a legible Highlight.